The scope window's record feature always writes CSV, whatever the file is called. `quillbox record` already writes HDF5 when the file name ends in .h5 or .hdf5. The window should pick the file's kind from its name the same way, so recordings made from the window and from the command line come out in the same format.

Right now StartRecording always builds a recording::CsvSink from the trimmed path. It reports "name the file to record to" when the path is empty, and otherwise opens the sink with options_.force. Begin, csv_ and the header all hold a CsvSink too, so the window has no way to write HDF5 even though the recording library can. I want to type these against the general recording::FileSink and choose the format with recording::FormatOf(path, "", error). I pass no explicit format, so the name alone decides, as it does for `quillbox record`. Then recording::MakeFileSink builds the sink, and both formats share one path through Open and Begin.

"-" is an edge case. On the command line it probably means standard output, which makes no sense for the window, so I treat it like an empty name and give the same message. FormatOf fills `error`, and I reuse that string for Open. I still need to check what FormatOf does with an unknown extension. If it can come back empty, the sink is null and Open must not be reached. Tests should pin down that .h5 and .hdf5 give an HDF5 file, that other names give CSV, and that "-" is refused.